The config layer keeps its own enumeration of the five feature slots in a provider's `Features` table (mcp, instructions, commands, skills, ignore), with its own key table, key lookup and ordering. This duplicates the feature kinds the features module already defines, so the two can drift apart and callers have to convert between them. Provider feature settings should be addressed directly by the shared feature kind, with the written keys and order unchanged, so that there is only one list of features in the codebase.

Right now the config header declares a `FeaturesField` enum, a `features_field` lookup, a `field_key` overload that returns "mcp", "instructions", "commands", "skills" and "ignore", and an `ALL_FEATURES_FIELDS` array. `settings_of` takes one of these fields and returns the matching optional `FeatureSettings` slot, and the const overload forwards to the mutable one. The features module already has `FeatureKind`, though. Its members have different names: `instruction`, `command`, `skill` and `agent_ignore`. Keeping both enums means two sources of truth for the same five things.

I want to drop the config-side enum, its key table, lookup, key text and array, and have `settings_of` take a `features::FeatureKind` instead. That means including the feature kind header here. The switch maps each kind to its member, and `agent_ignore` falls through to `features.ignore` just as `ignore` does today. Adding a conversion layer between the two enums would keep the duplication, so I'm not doing that. Callers need to change too. The TOML and JSON provider writers should loop over `FEATURES_KEY_ORDER` and get the key text from `features_key`, so the written order and key names come from the features module. The provider merge and the `has_settings` check only need to visit every slot, so `ALL_FEATURE_KINDS` is enough for them. I still need to check that `FEATURES_KEY_ORDER` and `features_key` give exactly the old order and key strings, the plural ones and "ignore", or the written output will change. I also need to search for any other user of `features_field` or `FeaturesField`, such as the readers.

Tests should pin down three things. Each kind's `settings_of` must reach the right member, `agent_ignore` in particular. Written provider tables must keep their previous key names and order. Merging must still combine every slot.